In PRGM mode, pressing "s" in the panel's keyboard menu does not open Save. The Paste item, which only makes sense in RUN mode, is still in the menu there and claims the same letter. Wanted: in PRGM mode "s" opens the Save dialog, and every shown item, enabled or disabled, keeps its own accelerator letter.

At present ShowPanelMenu keeps the third edit item, Paste, in the menu in every mode and disables it unless machine.run() holds. The test's uniqueness check skips disabled items, so in PRGM mode Paste's "s" goes uncounted while Save is expected to own it. But a menu still weighs the letters of disabled items it shows, so "s" is probably not reliably Save's. My fix is to hide Paste outside RUN mode with setVisible(machine.run()). Then its enabled state needs only blnFree. Relying on disabling does not work, because only items the menu does not show lose their letters.

In the test, the loop should skip invisible items instead of disabled ones, so that a disabled item's letter is still checked for clashes. I also want a case that pins the behaviour down in PRGM mode. It opens the menu with Key_Menu, presses S, and uses ModalDriver to expect a dialog and cancel it. This proves that Save runs.